The plain-field counting loop calls std::popcount on a 16-bit mask for every block that contains field starts. On targets built without a population-count instruction, this becomes a library call in the hottest loop, which slows counting. The count should be computed inline on such targets, and the field totals must stay exactly the same.

In count_plain_fields the SSE2 path builds a 16-bit `starts` mask. A bit is set where a non-separator byte follows a separator, or follows the carried-in separator_before. The loop adds std::popcount(starts) to `fields` and uses std::bit_width(starts) to find the last field start. On targets where the compiler can't assume a popcnt instruction, std::popcount probably lowers to a runtime helper call, and it runs once per 16-byte chunk that contains a start. bit_width maps to a bit-scan, which SSE2-era hardware has, so that one can stay.

I'll add a small inline SWAR count for 16 bits: pairwise sums with 0x5555, nibble sums with 0x3333, byte sums with 0x0F0F, then fold the high byte into the low one and mask with 0x1F. `starts` is already masked to 0xFFFF, so the top bits are clear and the result fits in 0..16. The 0x1F mask keeps 16 intact. I'm not gating this on a target macro: the SWAR form is cheap everywhere. A test should compare the helper with std::popcount over all 65536 values, including 0 and 0xFFFF. Field counts on inputs with many short plain fields should stay unchanged.